The upload's chunk transfer keeps the window alive by pumping messages between chunks, so the UI loop is re-entered in the middle of a transfer. The update should run without that. The window should still paint and respond during long uploads, and a stop request should still be noticed.

Today the window class implements pumpMessages, and TransferChunks calls ctx.display.pumpMessages() after each setGaugeProgress. Waiter is also built with the display, probably so it can pump while it waits. That is what keeps the window painting during an upload, but it means events get handled re-entrantly in the middle of a transfer. The comments on kPieceSize and on the piece loop even give painting as the reason the pieces are small. If the update instead runs on its own thread, the window's event loop keeps running by itself. The pumpMessages override goes away, Waiter(clock) no longer takes the display, and those comments change to say the pieces are kept small so a stop request is heard often.

The catch is m_later. It holds work that waits for the end of the event being handled, and the update's thread now hands work to it too. So I add m_laterMutex and guard every push and every drain of m_later with it. When draining, I swap the vector out under the lock and run the calls after releasing it, because a call might queue more work and would otherwise deadlock. The tests that build UploadContext move to Waiter(clock). A test should pin down that work queued from another thread runs exactly once on the window's side and none is lost.